When "Create records" is pressed in the encoder window, the encoder's list is dropped and its window closes even when no films window could take the records. This happens, for example, when the only open films window has unsaved edits. The finished files are then silently lost from the list. The encoder should keep its window and list instead, tell the user why the records were not created, and let them press "Create records" again later.

Right now BtnCreateClick passes CreateRecords a lambda. The lambda looks for a films window without unsaved edits through FreeFilmsWindow. If it finds none, it opens one with FormShow and looks again. If it still finds none, it simply returns. CreateRecords has no way to see that failure and returns true, so the encoder closes its window with the list in it. There is a second fault. An open films window that has unsaved edits makes FreeFilmsWindow return nullptr, so we open another films window over it, which is probably not what the user wants. The encoder also includes the films form header directly, which couples the two windows.

I'll have the hand-over report success, plus a reason when it fails. The films side registers that taker at start-up, so the encoder no longer needs to include the films form at all. CreateRecords will show the reason and return false, and BtnCreateClick will close the window only when it gets true. FreeFilmsWindow also has to say whether any films window is open at all, so that an edited window is left alone and no new one is opened beside it. If no taker is registered, the failure message still has to appear. A test should cover this: a films window with unsaved edits makes "Create records" keep the encoder window and its one row and show the "unsaved changes" message. After the edits are saved, pressing the button again creates the record and the encoder closes.